The MPRIS player interface is incomplete and can misbehave. Rate, MinimumRate and MaximumRate are all read-only and always report 1.0. There is no Volume property. OpenUri does not exist. A Seek with an extreme offset adds it straight to the current position, so the sum can overflow and wrap around. I want desktop controllers to be able to set volume and playback rate, with values held within sensible bounds. A rate of 0 should pause. Seeks at the ends of the number range should saturate instead of wrapping. OpenUri should fail clearly with a "not supported" error.

Today `MprisPlayerAdaptor::rate()` is an inline function that returns 1.0. The Rate, MinimumRate and MaximumRate properties all read from it, and none of them can be written. The adaptor has no Volume property at all. `Seek` computes `playing.positionMicroseconds + Offset` as plain signed arithmetic. A client that sends the largest or smallest qlonglong therefore overflows, and the seek lands somewhere absurd. `OpenUri` is also missing, although the interface calls for it.

For Seek, I'll add an `offsetPosition` helper. It uses `__builtin_add_overflow` and, on overflow, returns the max or min of qint64 depending on the sign of the offset. `seekTo` then sees a huge forward target or a huge backward one. I expect it already treats a target past the end as moving to the next item and a negative target as position 0, but that still needs a look. The test should pin this down: Seek with the qlonglong max should produce "next", and Seek with the min should produce "setPosition 0".

Rate will read `nowPlaying().rate`. When setting it, I ignore NaN and treat exactly 0.0 as a pause request, as the spec describes. Any other value is clamped into `kMinimumRate` and `kMaximumRate`, which need defining where the header can see them, and is forwarded only when `controls.setRate` is provided. Min and max get their own getters. Volume reads `service.volume()`, so the service probably needs that accessor backed by `controls.volume`. Setting Volume ignores NaN, clamps to the range 0 to 1, and goes through `controls.setVolume`. I'm clamping rather than rejecting because a D-Bus Set reply is hard to turn into a meaningful error for a property, and holding at the bound matches what controllers expect. The desktop app must wire `volume` and `setVolume` to the movie player, converting to and from float.

For OpenUri, I take the `QDBusMessage`, mark it for a delayed reply, and send a `NotSupported` error through `service.reply`. That call may need adding to the service. The test should check several things. Setting Volume to 1.7 returns a normal reply and reads back 1.0. Setting 0.25 round-trips. Setting -3 stores 0. MinimumRate is at most 1 and MaximumRate at least 1. Setting Rate to 100 reads back the maximum. OpenUri returns an error.